The upload service decides for itself how to read the backend's answer to an upload: which HTTP statuses become which user-facing errors, and how a 2xx body turns into an upload result. That interpretation is tangled with the sending and retry logic, so it can't be reused or tested on its own. I want the answer-reading to live in one shared place that takes only what it needs (the file name and the graph to report). Users should see exactly the same messages, recoverability and result fields as they do today.

Today `attempt_upload` sends the request, falls back to the older route when needed, and then hands the response to `read_final_response`. That function maps the status. A 2xx goes to `read_success`. A 401 becomes an auth error built from `kSessionExpired`. A 413 or 415 is a non-recoverable upload error. A 429, or anything from 500 to 599, is recoverable. Every other status gets the generic "Upload failed. Try again." as a recoverable error. `read_success` runs the body through `success_answer::decode`, using `read_backend_response`. That reader pulls four optional fields with the strict JSON helpers and refuses a document that is not an object. It logs `upload_response_parsed` and builds an `UploadResult`: an empty file id if missing, the upload's own filename if `original_name` is missing, a size of 0 if missing, the status "processing", the graph id from `logged_graph`, and `node_key` passed through.

None of this depends on the sending mechanics, but it sits in the anonymous namespace next to them. It takes the private `Upload` struct even though it only uses `filename` and `graph_id`. So nothing else can reuse the mapping, and a test of it has to go through a real send.

I'll move the whole thing, meaning the status table, the `BackendUploadResponse` shape, the field reader and the success builder, into its own `upload_answer` unit, exposed as `read_upload_answer(response, filename, graph)`. I'm passing plain strings rather than exposing `Upload`, because the struct also carries the byte span, which the reader has no business seeing. The caller still resolves the graph through `logged_graph`, so the default-graph substitution stays here and the reader just records whatever graph it is given. I'm not splitting the status mapping from the body reading. They are one decision about "how did this attempt end", and the retry logic keys off the recoverable flag they produce together.

Behaviour must carry over exactly. Only a 2xx body is read. Absent and null keys both fall back to the same defaults. A non-object body is still an error, not an empty success. The log event keeps its name and its fields. The 401 error must still come out as `AppError::auth` with recoverable set to true, because `worth_retrying` probably inspects these errors. I'll check how it treats auth errors before I consider the move neutral.

In this file, the `strict.hpp` include and the `json` namespace alias go away, and the `success_answer` include becomes the new header. `kSessionExpired` moves with its only user here, unless something else in the file still uses it. I need to check that, along with `kFallbackMime` and the other constants, so I don't leave an unused constant or break a remaining use. The new unit needs the strict JSON, success-answer, log and app-error dependencies. The build lists for the service and the tests need the new source file added.

Tests should now target the answer reader directly, with built `http::Response` values. They should cover a full 2xx body, a body with nulls and missing keys (checking the filename fallback and the size of 0), a non-object 2xx body being refused, and a 2xx with a wrong-typed field being refused. On the error side: 401 as a recoverable auth error, 413 and 415 as non-recoverable with their exact messages, 429 and the 500 and 599 bounds as recoverable, and an unlisted status such as 404 getting the generic message. A separate check should confirm the service still passes the default graph through when no graph id is given.